The file-type scanner tests are wrapped to a narrower line width than the rest of the code now uses. A short registry check is split across two lines. Several calls and loop headers are broken at points the formatter would not choose. Running the formatter over this file therefore rewrites it, and those whitespace edits get mixed into real changes, which makes review noisy. I want this test file laid out exactly as the current formatter settings produce it, with no change to what any test checks. A later formatter run should then leave it alone.

The test code is correct but laid out for a tighter column limit. In ClassesKeyExists, the RegOpenKeyExA failure check returns false on a second line even though it fits on one at the current width. In ExtensionKeysNeedAnExistingClassOrSomethingInside, the `handled` and `badHandler` calls to `add` are wrapped differently from how the formatter now breaks them. The EXPECT_EQ on `seen[i].title` breaks inside the conditional rather than after the first argument. In RegistrationsOfOtherKindsAreNotClasses, the range-for over "CLSID", "TypeLib", "AppID" and the rest splits its initializer list instead of moving the whole list to its own line.

The cause is simply that the formatting settings are wider than the ones this file was laid out for. Other files around the scanner are being touched at the same time. They probably get the same reflow: the registry helper `Create`/`Set`/`SetDword` calls, `SetValue`, and the COM scan expectations. The scanner source is also gaining a shared reference check and default member values, and those edits will run through the same formatter. I could hand-edit only the lines someone complains about. But that leaves the file out of step with the tool and the churn keeps coming back, so I let the formatter decide every break and accept its output as is.

The edge case to watch is that reformatting must not change meaning. The `<< std::hex << seen[i].code` streams, the CompareNoCaseN call and its trailing `<<` message, and the braced initializer lists passed to `add` all have to keep the same tokens. The name list in the range-for must stay complete, with all seven entries present and in order, because the test asserts no entry falls under any of those keys. The `"{nothing}"` handler value and `kClsidMissing` in `badHandler` must survive the new break unchanged.

No new test is needed because there is no behavioural change here. What confirms the work is that the existing FileTypeScan tests still build and pass with the same expectations. It also means a second formatter pass over this file produces nothing further. If a later run of the formatter still touches the file, some setting differs from what I assumed and needs a look before anything else is reflowed.